The message box shows several problems. Its rounded picture has filled corners instead of transparent ones. Its buttons do not pick up their normal, hover and pressed images. Its title, text and button labels keep a fixed size when the window is scaled, so they become hard to read. It is centred with its own placement, separate from the other popups. And if the program is told to quit while a box is waiting for an answer, the box stays on screen even though nobody will read the reply. The box should look right, scale its text, and close cleanly on quit.

The constructor makes the window a frameless, translucent tool window. The widget's base class, a frame, fills its own background, and that fill paints over the transparent corners of the box picture. Turning off auto-fill for this widget, next to WA_TranslucentBackground, lets the corners show through again. I'll add a comment saying why, because otherwise the call looks redundant.

The button stylesheet in buttonSkin is broken. It builds file names with "%11.png", "%12.png" and "%13.png" and then calls arg(base, color). QString reads those as two-digit placeholders numbered eleven, twelve and thirteen, not as %1 followed by a digit. The multi-argument arg fills placeholders in number order, so base and color end up in the wrong places and the image URLs are wrong. I'll build the string by plain concatenation instead: one "border-image: url(:/images/" + base prefix, then 1.png, 2.png and 3.png for the normal, hover and pressed states, with the colour spliced in. Escaping the placeholders would be harder to read and easy to break again.

For scaling, the box is already sized with the window, but its texts are not. After the widgets exist in setupUi, I'll pass the title label, the text label and both buttons through BaseWidget::setWidgetFont, using base sizes of 16, 13, 12 and 12. Placement currently uses the main window's geometry centre minus half the box size. The prompt toast does the same thing with its own copy of the code. Both should call one shared centrePopup helper, so the two popups are placed by the same rule.

The quit case is in exec. It runs a local QEventLoop that ends when signal_clickButton fires or when the box is destroyed. A program-wide quit also ends that loop. In that case the answer was never given, m_answered stays false, and the box stays visible with a live timer. After loop.exec returns, I need to know whether the box still exists, because it may have been deleted while the loop ran. So I'll keep a QPointer to this before entering the loop. If the box is still alive, I disconnect the lambda that writes the answer and then call answer(MESSAGEBOX_CLOSE) when nothing was answered. The disconnect matters: otherwise answer's emit would run the lambda, writing to the result variable and quitting a loop that has already finished. The local variable must also be renamed from answer to result, because it would shadow the member function I now need to call.

Edge cases. If the box was deleted during the loop, the QPointer is null and I touch nothing. If the user answered normally, m_answered is presumably set by answer(), so the cleanup skips it, but I should confirm that answer() actually sets the flag. A timeout that fires before the quit goes through the normal answer path. Whether answer() hides or closes the box, and so deletes it through WA_DeleteOnClose, still needs a look.

Tests should check several things. The skin string names msg_cancle1.png, msg_cancle2.png and msg_cancle3.png and contains the colour. The widget does not auto-fill its background. The scaled font sizes are applied. And calling QCoreApplication::exit while exec is running returns MESSAGEBOX_CLOSE, leaves the box answered and no longer waiting, and does not crash.